A few lines in the report and transfer code do not follow the project's clang-format style: some run past the column limit, and some wrap where they would fit. Reformat them so the sources pass a format check and future diffs show only real changes.

In WriteS410Report, the loop over x.earlier calls WriteFileSection with a brace-initialised section whose fields are packed two or four to a line. Once the initialiser has to wrap, the formatter wants one element per line. It keeps the nested date braces {e.start.year, e.start.month, e.start.day} together and gives TimeOfDay(e.start), Nth(s.earlierLengths, f), e.avgHr, e.maxHr and e.name a line each. Nothing changes in behaviour: same arguments, same order, same section index f + 1. The last call with section 6, which closes the text, keeps its own layout here.

The same pass touches other spots that fail the format check. WatchTime::InTenths and the m_nSeriesCount assignment in ShowTransfer run too long and get wrapped. The WriteZoneSummaries call in WriteCoachReport fits on one line and gets joined. I'm making no logic edits and adding no tests. Passing the existing report tests plus a clean clang-format dry run is enough to confirm it.